The renderer's public interface has grown into a grab bag. Alongside the calls that applications use, it exposes the frame's internal steps, its pass sets, the framebuffer stack, the texture unit table and the uniform-source hooks. It does so only because tests reach into them. Tools cannot tell what is meant for them.

The public surface should hold only what applications and tools genuinely use. Tests must keep their deep access.

Separately, a CPU path tracer needs to light a scene exactly as the frame does: the sky map the GPU computes and the current sun. Today there is no supported way to obtain these.

Today `Renderer` exposes a lot publicly. Besides `renderFrame`, the camera, the sun and the feature switches, it exposes `windowFramebuffer`, `addLight`, `drawScene`, `updateSunAndSkyMap` and `loadViewMatrices`. It also exposes the `UniformValueSource` overrides and a long row of pass-set accessors: `gBuffer`, `hdrSet`, `skySet`, `shadowMaps`, `frameBufferStack`, `textureUnitTable`, `temporalResolveSet`, `ssaoSet`, `skyLightingVolume` and `lightPropagationVolumes`. The comments say why: "for the passes that run outside renderFrame's order and for inspection". In practice that means tests. The test files call `r.skySet().skyMap.framebufferId`, `renderer().frameBufferStack().push(...)` and `r.updateSunAndSkyMap()` directly. Anything an application sees can be misused, for example calling `addLight` with a second sun or driving `loadViewMatrices` mid-frame.

I want to narrow the class to what real callers need and still let tests in. Two alternatives are nearby. I could split the pass sets into a separate public object, but that would just move the exposure. I could drop the tests' access, but those tests check pixels inside the HDR target, the sky map and the volume textures, and they need it. So I'll make these members private and declare a single `friend struct RendererTestAccess`, which lives in the tests' support directory. The comment will state that nothing else uses it. `rayTracingSet` and `irradianceProbeSet` stay public, because tools and benchmarks report from them. I'll reword the ray-tracing comment to say that.

The test call sites then have to change. Each becomes `RendererTestAccess::hdrSet(r)`, `::skySet`, `::frameBufferStack`, `::textureUnitTable`, `::gBuffer`, `::loadViewMatrices`, `::updateSunAndSkyMap`, `::windowFramebuffer` or `::lightPropagationVolumes`. The volume test currently builds its `PassContext` by hand with a function-static `ScissorStack`. It's cleaner to let the access struct hand out a pass context from the renderer. One subtle point is the SSAO test source, which calls `renderer.setUniform` through a `Renderer&`. Once the override is private, that call no longer compiles. Holding the renderer as a `UniformValueSource&` works, because the base declares the function public. The header members other tests use, such as `ssaoSet`, `shadowMaps` and `temporalResolveSet`, need matching access functions too. I still need to check every test file for them.

Since `addLight` is no longer public, the `sun()` comment should say the sun is the one `initRenderer` places, not "null until a sun light has been added". While I'm in the header, the `renderFrame` comment leaves out the temporal history among the targets rebuilt on resize, so I'll add it.

For the path tracer I'll add one public call that captures the sky environment. It reads back the GPU sky map texel for texel and returns the sun's direction and colour as irradiance on a plane facing it. It also gives the sun the disc's real angular size, so soft shadows match. The type is only forward-declared here. One edge case is that the sun may have moved since the last frame. The call should run the same update as `updateSunAndSkyMap` when the sky's update flag is set, so it never returns a stale map. It also reads GL textures, so it requires the renderer's context to be current, and I'll say so in the comment.

Tests should pin several things. The captured sky map must equal the sky map's framebuffer contents. The sun direction and colour must match `sun()`. After `moveSun` with no frame in between, the capture must already reflect the new position, and the update flag must be cleared afterwards. The existing frame, SSAO and volume tests should pass unchanged through the access struct, which confirms that narrowing the interface left behaviour untouched.